Programs built on this Win32-style layer cannot give their windows icons from their own resources. Today LoadIconA does not load an icon that a module carries under a numeric id, and WM_SETICON does not change the icon the person sees. The wanted outcome is that an icon loads by id, repeated loads return the same handle, unknown ids and names fail, and WM_SETICON makes it the window's icon.

To pin this down I am adding a test to the windows test file. The test attaches a small table of module resources holding one icon, id 101, given as a two-by-two image: a red pixel then a blue one, then the reverse. LoadIconA on GetModuleHandleA(nullptr) with MAKEINTRESOURCEA(101) must return a handle. Loading it again must return the same handle, so icons are probably cached per id. Id 102 and the name "named" must both give nullptr. That keeps string names out of scope for now and checks that a lookup miss reports failure instead of handing back a made-up icon.

The test then sends WM_SETICON with ICON_BIG to a top-level window. It expects 0 back, since there was no icon before. It reads the Qt widget's windowIcon at two by two and checks that the top row is red then blue. That proves the image data really reaches Qt, not just some non-null icon. The test detaches the resources at the end so later tests start clean. The loader and the WM_SETICON handling themselves still need writing. The ICON_SMALL handling also needs a look.